When keepalives are configured to ask for a reply, an SSH session whose server has gone silent (a dead host, a dropped route, a stalled middlebox) is never noticed. The client keeps sending keepalives and the session just hangs until the operating system gives up on the TCP connection, which can take a very long time. The session should fail on its own, with a clear timeout error, after the server has ignored several keepalives in a row. Any sign of life from the server should count as an answer.

Today `Keepalive` passes the interval and `want_reply` to `libssh2_keepalive_config`. On each tick, `Send` calls `libssh2_keepalive_send`. It fails the session only when libssh2 returns an error, and otherwise reports `kDone`. Nothing checks whether anything ever comes back. libssh2 probably swallows the keepalive reply internally and gives no hook for it, so the replies themselves cannot be counted. What I can observe is traffic: `SessionConnection` sees every byte read from the server. I'll add a running `BytesReceived()` counter there. `Keepalive` then takes a `const SessionConnection*` next to the host, and `SshClientPimpl::StartKeepalive` passes `&transport_`.

After a send that wants a reply, I record the byte count and set a flag. On the next tick, before sending again, I compare. If the count is unchanged, the unanswered streak grows; if any byte arrived, the streak resets to zero. This means ordinary channel data also counts as life, which is what I want. Once the streak reaches `kUnansweredLimit`, I call `FailSession` with a `kProtocol` error, code `LIBSSH2_ERROR_TIMEOUT`, and a message naming the count and the interval.

When `want_reply` is off the server owes no answer, so the check never arms. The first tick has nothing to compare against. Whether `libssh2_keepalive_send` can skip sending while I still arm the flag needs a look. Tests should pin down a fixed byte count failing after exactly the limit, any growth resetting the streak, and no-reply mode never failing.